Today a velt-drive scenario can only describe an idealised vehicle with a few `vehicle` settings, and it always runs on its own track. An author cannot drive a real train file with its notch counts, brake rates and hold brake. Nor can they put the drive on a host route with another train standing in a section. We want a scenario to name a train file or folder, and `--train` on the command line to override it. We also want it to name a route file next to it, to mark sections occupied until a time, to set the train's cars and car length, and to use `brake hold` when the train has a hold brake. Then checks and drives reflect real stock and real track.

The parser now reads a scenario in one pass. The `vehicle` lines fill `VehicleParams` directly, and `finish()` then checks notches against those counts and resolves `emergency`, which `brakeNotch` returns as -1. It also checks every `at station NAME` against the scenario's own stations. It knows nothing of train files or routes, and the `Parser` constructor takes only the file name. So I need a second input, the `--train` path. I pass it through `readScenario` and `parseScenario` into the constructor, and `runCheckCommand` gains the same argument.

For `vehicle file PATH`, I only record the resolved path and its position while parsing. I don't load it then, because `--train` has to win over it, and that can only be decided once the whole file is read. In `finish()`, `--train` loads through `useTrain` with no source position, and if the scenario also names a file it gets a warning at that line saying the `--train` path replaces it. Otherwise the recorded file loads with its position, so the train file's warnings can point back at the scenario. Loading has to happen before the notch checks, because those checks must use the train's counts. The other `vehicle` lines are kept in `vehicleLines` in file order so the loaded train can be adjusted by them. `cars` and `car-length` are new fields, since a route's stops and limits need the train's length.

`brake hold` becomes the sentinel `kBrakeHold` (-2). The old test `< 0` would have folded that into emergency, so both the start brake and the driver brake checks now compare against -1 exactly. Hold has meaning only when the loaded train actually uses a hold brake, so `requireHoldBrake` fails at the line with an explanation otherwise. I also check what happens when a hold value of -2 is compared with the emergency notch as a number. It isn't greater than emergency, so the range check lets it through unchanged.

`route FILE` is allowed once and resolves relative to the scenario's folder unless the path is absolute. I use `std::filesystem` for that, not string slicing, to keep separators right. `occupied section N` or `occupied at X m`, each with an optional `until TIME`, build an `OccupiedItem`. Without a route, `occupied` has no meaning, so it is an error at the first such line. With a route, stations come from the route file, which this parser never reads. So I copy the references into `scenario_.stationRefs` for the later checker and clear the local list before the local station check runs. Without a route, the check runs exactly as before.

Elsewhere, `DriveRun::setBrake` has to map notches through the model. Variants have to push varied brake rates into a loaded train and refuse acceleration changes. The check command reads a drive input with route warnings and route checks, and the vehicle_file helpers have to exist.

Tests should pin these down:
- `--train` overrides `vehicle file` and warns at that line.
- `brake hold` without a hold-brake train fails at its line, for both the start and the driver actions.
- `emergency` still maps to the top notch.
- `occupied` without `route` errors.
- `occupied` with a bad word after it reports the word it found.
- A second `route` or `vehicle file` is rejected by `once`.
- Relative route paths resolve beside the scenario.
- Unknown station names are left unreported by the parser when a route is given.